The drawing tests carry two copies of the same rule for how the host shows a sample of a given bit depth on a 0–255 scale: a local helper in the draw-case test and another in the decode-comparison support code. They can drift apart. The local copy also takes an unsigned value with no clamping, so a value that is negative or above the depth's maximum wraps or overflows instead of pinning to the ends. I want one shared definition that every drawing test uses, so expected pixels are computed the same way everywhere.

Today `ExpectedPixel` uses a file-local `Shown(uint64_t, nDepth)` for three things: the opacity from `Opacity`, each palette entry from `PaletteEntry`, and unpremultiplied colours. `Shown` spreads 0 to 2^p − 1 over 0 to 255 with round-to-nearest. The decode-comparison support already has `ShownSample(int64_t, nDepth)`, which does the same arithmetic but signed and clamped to [0, top]. For in-range inputs the two give identical results, so this is duplication rather than a behaviour difference in the normal case.

Where they can differ is the colour path for signed samples. There `Stored(...)` plus `Half(nColourDepth)` is turned into a `uint64_t`. If that sum ever came out negative, it would wrap to a huge number and `Shown` would produce garbage. With `int64_t` and the clamp, it lands on 0 instead, and anything over top lands on 255. I could add a clamp to `Shown` in place, but keeping two rules is exactly what I want to avoid. So I'll move `ShownSample` into the shared host-drawing test header next to `SPixel`. That header is the common ground for canvas-drawing tests, and this file probably already includes it. The decode-comparison support then picks it up from there. `Top` stays local because other code here still uses it.

Moving it means the shared header needs `<algorithm>` for `std::clamp`, and the decode-comparison support loses its own copy along with its `<algorithm>` include. I still need to check that nothing else in that file relied on that include. For the signed colour call I'll pass the sum as `int64_t`. The premultiplied branch doesn't go through this helper and stays as it is. The existing draw cases should pass unchanged. It would also be worth having a signed case whose extreme stored values map to 0 and 255, so the boundary values stay pinned.